The progress page reads every play of a player's workouts from the database each time it is redrawn, even when nothing has changed. With years of history this makes the page slow. The chart should reuse what it last read while the database is unchanged, so repaints stay cheap.

Today this header declares LoadWorkoutPlayPoints, which returns one row per play for the given player and workouts. The chart's WorkoutProgress probably calls it on every redraw, so the cost grows with the size of the player's history. To reuse the last values, the chart needs a cheap way to tell whether the database may have changed since they were read. A timestamp or a hand-kept "dirty" flag would miss writes from other places, including other processes such as the seeding bench. So I am adding a stamp made of four parts: the connection handle, the file path, total_changes() for this connection's own writes, and pragma data_version, which moves when another connection commits.

Two stamps compare equal only if all four parts match. Both counters default to -1 so that an unset stamp never matches a real one. A new connection, or the same handle opened on a different file, also makes the stamp differ. CurrentDataStamp leaves errors to the caller, as the loader does. The chart keeps the stamp with its cached values, and the player and workout keys must match too before the cache is used. A test should check three things: the stamp stays equal across plain reads, it changes after a write on this connection, and it changes after a commit from a second connection.